Several things about how the planner behaves on the desktop need fixing. Screen readers do not announce the main window as a window, and the level drop-down is not presented properly to them either. Docks do not group the running window under the program's menu entry. Worst, when an event handler throws unexpectedly, the application shows an error box and carries on in whatever state Qt was left in, and exceptions of unknown type are not handled at all. An unexpected failure should instead end the program at once, with a clear message on stderr.

Today DescentApplication::notify catches any std::exception that escapes QApplication::notify, turns it into a message and shows it in an error box, then returns true as if the event had been handled. RunCommand does the same for commands, and ReportError either calls an injectable shower_ hook or runs the box from MakeErrorReportBox. This has two problems. Qt is not built to let exceptions pass through its event dispatch, so after one does, its internal state cannot be trusted, and continuing only hides the damage. Also, anything that is not a std::exception escapes entirely.

Expected failures, such as the calculate command rejecting its input, should be reported by the form itself. From the window tests, TForm1 will take a reporter callback that receives the failure message. That means RunCommand and the shower_ hook are no longer needed here, and the tests stop calling SetErrorReportShower and SetMainWindow. Whatever reaches notify is then a bug by definition. So notify catches both std::exception and everything else and calls a [[noreturn]] helper. The helper prints "descent-planner: an event handler failed, the program ends: …" to stderr, flushes stderr, and calls std::_Exit(EXIT_FAILURE). I use _Exit rather than exit so that static destructors and atexit handlers do not run on a half-broken object graph. Because _Exit skips the normal flushing, the explicit fflush has to come first.

ReportError stays for the form's own use. It now builds a QMessageBox on the stack with main_window_ as parent, lets SetUpErrorReportBox fill it in, and calls exec, so nothing is left allocated afterwards. SetUpErrorReportBox has to exist in error_report with that signature. I still need to check the form's reporter and every former user of MakeErrorReportBox.

For accessibility, Qt gives a top-level widget the client role, and screen readers do not treat that as a window. I install a factory that matches the class name "descent::TForm1" on widget objects and returns a QAccessibleWidget with the Window role. The alternative, a custom accessible class on the form, is more work than this small hook. A second factory, LevelComboBoxAccessible from level_combo_box.h, handles the level drop-down. The decimal_separator include is no longer needed here, and UseLocaleDecimalSeparator leaves the constructor; it probably belongs wherever the form or the calculation reads numbers, and that still needs a look. setDesktopFileName ties the window to "io.github.descentplanner.DescentPlanner". The installed desktop file must carry exactly that id.

Tests should check that a calculation failure reaches the form's reporter as ErrorReportText of the message. They should also check that the accessible role of the main window is Window. The abort path is best tested in a separate process: an unexpected exception should end it with a failure status and that line on stderr, and no box should appear.